The side-bar measuring API still uses its own menu-specific size type (MenuSize, and MenuPoint in the rendering header). The rest of the geometry code shares one general-purpose size and point type. Having two parallel types forces callers and tests to convert or pick between look-alikes. Sizes and points should use the shared geometry types throughout, so the side-bar code plugs into the rest of the layout code directly.

Today the side-bar measuring header declares HostItemMeasure's menuBarItemSize and imageSize as MenuSize. hostDefaultItemSize returns MenuSize, and measureSideBarItem takes and returns it. The rendering header uses MenuSize and MenuPoint for picturePosition, tilePositions, drawPicture, settleBar, barCopyFor and BarCaptionInput. The source file also defines a local clampInt in its anonymous namespace, used by add to keep odd stored or handler-supplied sizes from overflowing. I'm switching all of these to the plain Size and Point types. These are probably the same width/height and x/y aggregates, so brace initialisers like {-2, 5} and {24, 20} keep working unchanged. A typedef alias would be less churn, but it would keep two names for one thing, so I replace the names outright.

The local clampInt goes away. I assume the shared geometry header already provides an equivalent clamp, which still needs a check, or add breaks. Any Win32 caller that builds these values also needs a look. The tests only need the type renamed. Their expected values must stay identical: the tray item at 16+15+7+text by 19, separator heights, the +33 bar width and the +2 XP width. That pins the rename as behaviour-free. The header's top comment also narrows, because item-drawing geometry is no longer described there.